The simulated home screen can only show the call alert as a text drawing on standard output. That is enough to follow the flow, but you cannot check what the alert actually looks like, and you cannot see which views the window holds or where they sit. I want an option to save the alert as a PNG image whenever a call is ringing in or being placed, and a verbose mode that also prints the window's frame and its subviews. If the picture cannot be written, the program should say so on standard error and exit with status 1, so scripts notice.

Today main hands the arguments to apps::parseCommonOptions and rejects anything left in options.rest as "unexpected argument". printWindow writes "-- command" followed by host::drawWindow(alertWindow) after each command, and nothing else. The program always returns 0 once the run loop stops. The alert window is built in buildAlertWindow with a frame, a title label and a number label, and it has no background colour of its own.

I need two switches. The first is --verbose, which asks the text drawing to include the window's frame and the subview list. drawWindow now takes an options struct, and the UIKit tests call it with {.subviews = true}, so I pass {.subviews = screen.verbose}. The second is --png FILE. For that I use host::writeWindowPng from host/ui/draw_png.h, which returns an error string that is empty on success. The common parser has to be told about both flags so it leaves them in rest for me. I probably pass them as a second argument list; whether parseCommonOptions accepts that list still needs checking. Then I walk through rest myself. --png takes the next argument as its file name, but only if one exists and it is not empty. Otherwise the error is "--png needs a file name", and any other leftover argument stays "unexpected argument X". The loop stops on the first error so that startHost reports exactly one problem.

I only draw the picture when screen.alertShown is true. A PNG of a hidden alert is useless, and calling writeWindowPng after every "end" or "quit" would overwrite the last useful image with an empty one. Because the file is rewritten on each command that leaves a call showing, the saved image reflects the latest state, for example after a refresh. I keep going when a write fails, because the text output is still useful. I print "SpringBoard: error" on stderr and set pictureFailed, and main returns 1 at the end if that flag is set. I could exit at the first failure instead, but that would cut off the session partway, and a user driving it through a pipe would lose the rest of the transcript.

A picture needs a real background. A window with no colour would probably come out transparent or black, so I give the alert window a dark blue-grey through UIColor colorWithRed:green:blue:alpha: (0.11, 0.13, 0.18, 1.0). That means UIColor and setBackgroundColor: must exist in the simulated UIKit, which I need to confirm. The header comment also needs the usage line and a description of both options, including the exit status.

The other side of the change is in UIKit's drawing. The tests now show that subviews are only listed on request, and that text too long for its label gets truncated with an ellipsis ("lon…"). The degenerate-window test passes pointsPerColumn 0 and pointsPerRow -1 through the struct, and drawWindow must still survive those values.

For tests of this program, I would check that --png without a name, or with an empty name, fails with the stated message. An unknown argument should still be rejected. --verbose should add the subview listing. A ringing call with --png pointing at a writable path should produce the file, no file should be written while no call is showing, and an unwritable path should print to stderr and give exit status 1 while the normal transcript stays unchanged.